The cap search marks a placement as going beyond the family cases whenever it passes their value by more than 1% of that value. When both values are essentially zero, for example an action that no lane really loads, rounding residue alone trips the mark. These spurious "beyond" marks should go away, so that an excess counts only when it is also meaningful next to the size of the action itself.

Today compare_with_families takes only the family envelope and the search result. It sets e.beyond when the excess in the extreme's direction exceeds kBeyondShare times the families' absolute value plus the tie tolerance. When the families' value is near zero, that threshold collapses to the tie alone, so a difference between two values that are both nothing counts as an excess. A purely relative test cannot see this. What is missing is an absolute floor tied to the action's magnitude: FORCE for a force, FORCE times the deck width for a moment.

So I am passing the CapModel in and adding a second condition: the excess must also exceed kBeyondScaleShare times action_scale(model, a). I also clamp the action loop to model.count, since action_scale indexes the model. The caller in analyse_cap has to pass out.model, and the header comment and the beyond field's comment need the new rule. A test should check that a tiny near-zero excess is not counted. It should also check that a real excess over a zero family value still is.